The offline benchmark file only measures a full mixdown of 32 stems into one WAV, compared against sox and ecasound. Stem export now runs for real instead of being a placeholder, but nothing measures it. That path renders each track to its own file through real plug-in effects. I want a benchmark that exports stems of several tracks, each passing through two instances of our VST3 test gain effect in the real host. It should run beside a reference tool doing the least work that writing the same stems needs. Without it we can't tell whether stem export through plug-ins keeps up.

Today this file builds 32 stems of 60 s at 48 kHz, each on its own audio track at unity gain. It renders them into one float WAV with our offline render and compares that against sox and ecasound, reporting items as output frames and an "x_realtime" rate counter. Stem export is a different path. It writes one file per track and instantiates fresh offline plug-in instances from each slot, activating them and restoring their saved state. The mixdown benchmark never touches plug-ins at all, so it says nothing about what the host adds. I want a pair of benchmarks, one for our stem export and one for a reference tool.

For our side I take the first 16 tracks of the existing stems project. That way I reuse the generated files and the cleanup that removes them. I give each track two effect slots pointing at the test gain bundle, which I find by scanning the VST3 bundle in the test bundle directory. If the scan yields nothing, the benchmark skips with a message that says to build the test bundles, rather than failing obscurely. The gain effect's state is a little-endian double, Base64-encoded into the slot's state text. I set 0.5 on each instance, so the two together give 0.25. Because activation restores that state, the benchmark also exercises state decoding. I call render_stems with a request that carries a fresh Vst3Host, the stem rate, and a cancel flag that stays false. The loader reads through a PCM cache of 2 GiB (1ull << 31).

Render options matter. The tail is zero, as in a plain audio export. The warmup is 1.5 seconds, because that is what the command asks for, even though tracks of audio clips and effects need none. Measuring what users actually get seems better than a flattering configuration. One untimed export goes first. It decodes the files into the cache and loads the plug-in module, so the timed loop measures rendering and not first-time decoding or module loading. Any error skips the benchmark with the error text.

For the reference I want the least work that writing 16 stems requires. There is no obvious external tool that hosts our VST3 chain the same way. So I run sox 16 times, once per file, converting to 32-bit float with "vol 0.25". That matches the combined gain of the two effects. Ecasound could probably do the same with more setup, but sox alone makes the floor clear. Each file goes to its own stem path in a folder next to the stems, and a nonzero exit code skips the benchmark with the tool's output.

Both benchmarks report through one helper. It counts 16 times the frame count per iteration as items and sets x_realtime as seconds of audio per second, using the same kRate as the mixdown benchmarks. That keeps the numbers comparable across the file. Each output folder is a subfolder of the stems folder, so the existing cleanup probably removes it too, which I should confirm. I also update the header comment to describe the new pair.

Edge cases are few. A missing bundle or a render error skips, and the warmup render catches configuration errors before timing starts. I pull in the base64, bundle-scan, VST3 host and stem-export headers, plus cstring for the memcpy. As a benchmark this pins no result beyond the export succeeding on every iteration.